Many tests check for an expected error with a hand-written try/catch block. Each spells out its own "no error" failure and compares the message text slightly differently, and some give poor diagnostics when the check fails. I want one uniform way for tests to check that a call throws our Error with an exact message, or with a message that starts with a given text. Then these checks read the same everywhere and always report what actually happened.

In the FileMove test, OtherFailuresNameTheTarget calls moveWithoutReplacing inside a try. If nothing is thrown it reports ADD_FAILURE "no error". In the catch it checks that e.message() starts with "Cannot create file \"<to>\". " and streams the message as context. The same pattern, with small variations (FAIL vs ADD_FAILURE, e.what() vs message()), appears in the order file, text file, resource file, JSON reader and cycle interval tests. The order export test has its own exportFailure helper that returns "(no error)" instead. I'll put two shared macros in support/ExpectError.h: EXPECT_ERROR for an exact match and EXPECT_ERROR_STARTING_WITH for a prefix. Macros fit better than a helper function here because they take the call as an expression and accept a trailing << message like other gtest assertions.

The macros have to catch only Error and fail clearly when nothing is thrown. Since they are non-fatal, the checks that follow them still run. In this test that means EXPECT_FALSE(QFile::exists(to)), which pins down that a failed move leaves no target behind. With the macro in place, this file no longer needs the common/Error.h include and needs support/ExpectError.h instead. Printers.h also moves under support/ in the other files, and their includes change to match.